Pass 1 is about to read the text in parts side by side, as passes 2 and 3 already do. The threaded tests do not cover that yet. Their faulty source only misbehaves in ways that assume the parts are first read after pass 1. The generated families also never contain FAMS or CHIL tags in unusual places, such as a two-digit level or a doubled space, which a reader may pass over in bulk. I want the tests to show two things. First, a part that fails to read or runs out of memory fails the conversion whether it happens in pass 1 or later. Second, split reading still gives exactly what one reader gives.

Today `FaultySource` faults on calls to `Range` from the very first one on. For `kChanged` it serves `later_`. Otherwise it serves the real text only for the range that starts at 0, and a `Failing` source for every other part. `Rewind` just forwards. That was fine while only passes 2 and 3 asked for ranges. Pass 1 is now going to count through ranges as well, and probably `FindCuts` reads windows of the source before that. With the current source, every case would therefore fault during pass 1.

For read errors and out-of-memory that is acceptable, and even wanted as a case. For `kChanged` it is not. If pass 1 already reads the other text in its parts, that text is simply the file, not a file that changed between passes. So the source needs to know whether it has been rewound yet. I'll add a `rewound_` flag that `Rewind` sets, and a constructor argument `afterPass1` so a case can start with the flag already raised (`rewound_ = !afterPass1`). Until the flag is up, `Range` serves the real text. Once it is up, the old behaviour holds: `kChanged` serves `later_` for every range including the first, and the other faults spare only the range at 0. I fold the begin-at-0 exception into the same early return, excluding `kChanged`, so the first part of a changed file still sees the other text as before.

I considered a second fault kind instead of a flag. The flag is simpler, because the fault itself is the same and only its timing differs. It does rest on the conversion rewinding the source between pass 1 and pass 2. The comment says so, and that ordering is worth confirming in the conversion code before relying on it.

The case table grows accordingly. Read error and out-of-memory each appear twice: once faulting from the first pass (`afterPass1` false) and once only after rewinding. The three changed-file cases stay "after pass 1" only. They cover a truncated file, one with an extra record, and one with two records swapped. I'll add a short alias for the fault enum to keep the rows readable, and put `afterPass1` into the failure message so a failing row can be told apart. Every row still expects the named outcome, no `sourcePath`, and `recordsFilled` false. That pins down that a part failing in pass 1 leaves nothing half-filled, the same as a failure in pass 2 or 3.

The second gap is in `Family`. `CheckLinks` is being tightened to look only at lines whose third character is F or C. The concern is that a reader hands lines out one by one in some places and passes them over in bulk in others, depending on where a line falls in its block. With split reading, where a line falls depends on the cut positions. So I'll sometimes emit "11 FAMS @F2@" and "1  CHIL @I1@", about one time in three per individual. Neither line has the tag in the usual place, so neither must ever be checked.

The existing test that compares split reading with one reader then exercises these lines wherever the cuts happen to land. If counting, filling or checking treated them differently in bulk than one by one, the outputs would diverge and that test would catch it.